In per-monitor layout on two monitors, the wallpaper snapshot that is saved when Skyvane gives the desktop back holds the whole frame, with both monitors' views squashed into one picture. Windows then lays that picture on each monitor, so the static wallpaper looks wrong. The snapshot should hold only the primary monitor's view, a picture framed for one monitor.

Today GiveDesktopBack receives only the desktop state and the device, so the snapshot it saves as Wallpaper.bmp in Documents\Skyvane is the whole back buffer. In "per" layout that buffer holds one view per monitor side by side. Windows lays a single bitmap on each monitor, so both views end up squeezed together. The fix is to pass in the rectangle to keep. I'll add SnapshotArea(graphics) next to RefreshMonitorViews. It returns the first view's Area, which is the primary's in "per", or null when there are no views, meaning "whole frame". Keying it off Views.front() rather than searching the monitor list keeps the logic in one place. It also stays correct for layouts that already give a single view over the whole buffer.

Both callers of GiveDesktopBack, SwitchOff and LeaveDesktopLayer, must pass SnapshotArea. SaveSnapshotWallpaper needs to take the rectangle too, and that side still needs a look to make sure a null rectangle keeps today's behaviour. The TwoMonitors test should render the square in PerMonitor layout, save the snapshot, and check with D3DXGetImageInfoFromFileW that the bitmap is 1280 by 720, the primary's size, not the combined width.